Capture's first step asks `bazel info` for the execution root as well as the release. Only then does it check the working directory and project name that come from that root. The prerequisites build already reports its execution root in its own build events, so the info query does work the build repeats, and may not match the build it is meant to describe. I want the execution root to come from the build's events. `bazel info` should be asked for it only when the events name none. A line break in a working directory given in the settings should end the run before Bazel is run at all.

Today the driver's first Bazel call is `info execution_root release`, with `workspace` added for scoped runs. It takes the working directory and project name from that root, then checks both for line breaks. Only after that do the build, the aqueries and the rest follow. The header-value test pins this order: with a bad working directory in the settings, the log holds exactly that info call, and the BDF is untouched. The prerequisites build itself runs with `--output_groups=compilation_prerequisites_INTERNAL_ --remote_download_outputs=all` and writes no event file.

The aspect route already reads a build event file. There the workspaceInfo event carries `localExecRoot`, which is the root the build actually used. I mean to lean on that. The prerequisites build gets `--build_event_json_file` pointing into a private temporary directory. I read the root from that file, and `info` loses `execution_root`. The temporary-directory class and the file reader now sit privately in AspectRoute. I move them next to `readBuildEventFragments` as `BuildEventsFile` and `readBuildEventsFile` so both routes share one. I also add `readBuildEventExecutionRoot`, which stops at the event that names the root, so a truncated tail after it does no harm. `useExecutionRoot` becomes a separate step: the driver can check settings-supplied values up front and fill in the rest once the root is known.

The edge cases are the ones the reader pins. The root can come after other events or blank lines. What follows the workspace event is never parsed. A file with no such event, or an empty file, gives an empty root. A line that is not JSON before the workspace event throws and names the file. When the events give nothing, or the file cannot be read, `buildEventsExecutionRoot` returns empty and I fall back to asking `bazel info` for it. The existing "printed no execution_root" error then still applies, now after the build. Scoped runs where nothing is affected skip the build entirely. They probably reach that same fallback, and I still need to check that path in the driver.

In the test file, the fake Bazel has to play the new part. When its build gets `--build_event_json_file=`, it writes a single workspace event naming whatever `execution_root:` line FAKE_INFO holds. If FAKE_INFO names none, it writes nothing, which exercises the fallback. The event file's path changes each run. So `calls()` rewrites that bracketed argument to a fixed `EVENTS`, and every expected log line for the build gains that argument. The status-line regex matches any path ending in `/events.json`.

Expected logs lose `execution_root` from every info call, in both plain and scoped captures. The header-value case now expects an empty log, and its comment has to say the run ends before Bazel's first step. The "says nothing useful" case now sees info, then build, then a second info before the error. I add a comment there saying that neither source names the root.

What the tests should hold is the order of the steps and where the root comes from. The records still carry `kExecRoot`, now learned from the events. A bad header value from the settings costs no Bazel run. A build whose events omit the root still ends with the same error once `bazel info` also says nothing.